The port tool misbehaves in several situations. If another user leaves a FIFO or a huge file at the lock path, looking up the port's holder or opening the port can block or read without end. A process name containing place markers such as %1 or %2 may be shown wrongly. A rate picked in the list does not apply to an open port. A running rate search cannot be stopped with Escape or by choosing a rate. Closing the window mid-query can still send data or warn of a closed port. The operator should stay in control, and the tool should never hang.

The tests here lag behind how the window should behave. `HoldingChild::Named()` reads `/proc/self/comm` and expects the holder to show up under the test program's own name. That checks the lookup, but never a name that could upset the message built around it. `backByItselfBehindALink` sets the list to 9600 after the port is open and still expects the line at B115200. So a choice in the list is ignored until the next open. There is no test for a strange lock file, and none in this file for the operator cutting a rate search short.

For the name, I have the forked holder rename itself with `prctl(PR_SET_NAME, "evil%1x%2")` before it opens the device. The string fits the kernel's short name limit. If the tool formats its message with chained `arg` calls, the markers in the name would be replaced by the pid or other text. The expected string in `Named()` must then be joined by plain concatenation. If it used `arg`, the test would make the same mistake it is meant to catch. Reading `/proc/self/comm` no longer works, because the child's name is now different from the parent's.

For the list, the form now applies the chosen rate to the port as soon as it changes, whether the port is open or not. The assertion in `backByItselfBehindALink` therefore becomes B9600, and its comment should say that the rate is applied at once. The console size, the text box and the empty read-back stay as they are.

`hostileLockFile` runs twice: once with a FIFO at the Qt lock path under /var/lock, and once with a 1 GiB file there. A blocking open on a FIFO with no writer would hang the whole suite. I set `alarm(10)` so the process dies instead of hanging, and a scope guard disarms it. The test checks three things. `FindHolder` returns no holder. Clicking Command4 finishes in under 1000 ms. The tooltip reads "%1 无法加锁：%2 不是正常的锁文件，请删除它后重试". The lock reading probably needs to refuse anything that is not a small regular file without blocking. That is probably a non-blocking open plus a type and size check. I still need to look at how both `FindHolder` and the open path read the lock.

`operatorTakesOver` covers four ways the operator takes over. Escape on the finder's notice and Escape in the window should both stop the search and give back the starting rate (38400). Choosing 57600 in the list should stop the search and leave the port at 57600. Closing the window right after starting a query should stop everything. The test waits for two "AT\r\n" probes so the finder is at its second rate before the action. It also asserts that the notice has only one button, so the search cannot be hidden and carry on out of sight. After the action, the finder must not be running and the notice must be closed. The baud rate must match the expected value. Nothing may arrive on the pty for twice `RateFinder::WaitMilliseconds`, and no warning may be shown. That last check catches a timer tick that finds the port closed after `closeEvent` and complains.

On the form side, this means `closeEvent` has to stop the finder, the engine, Timer1 and both notices before closing the port. `keyPressEvent` has to map Escape to cancel while a search runs. Combo1's text change has to cancel the search before setting the line. Otherwise the finder would give its own rate back and overwrite the one just chosen. The file also needs `ratefinder.h` and `<sys/prctl.h>`.